A run without a window gathers its notices as plain strings. Today the end of a cycle of games is stored as already-worded text (" Games!"), and a file that could not be written is stored as text too, so code that reads the notices cannot tell the two apart. The CLI finds write failures it has already reported by comparing raw strings. Notices should keep what happened and the numbers involved, and each front end should word them itself. What the CLI prints should not change.

Right now ChunkedRun pushes plain strings into sum_.messages. It pushes "N Games!" from AtEdge at a cycle end. Save's write callback pushes messages, and so does Fail. Take merges each chunk's messages into the sum in order. HeadlessRun does the same through a generic Message(text) override. The cause is that the observer interface has only one Message channel, so the wording is decided inside the engine. The plan is to replace that channel with typed calls, AutoStopped(at), CycleEnded(games) and WriteFailed(message), and to store a RunNotice holding a kind, a game count and a message.

In this file, sum_.messages becomes sum_.notices. The cycle end records a CycleEnded notice with `games` and an empty message. Write failures from both the Save callback and Fail go through one helper, NoteWriteFailure, so they are tagged WriteFailed with games set to 0. Take keeps merging chunk notices in order. I could have kept strings and parsed them afterwards, but a typed record is cheaper and much less fragile.

Other parts change along with this. HeadlessRun, AutomaticRun, the test recording observer and the CLI all move over. The CLI words a CycleEnded notice as Decimal(games) + " Games!" so its output stays the same. Its duplicate check compares only WriteFailed messages, so a cycle-end notice can never count as a match. Tests should pin down three things: a cycle end yields a CycleEnded notice with the right count, a failed write or Fail yields WriteFailed with the message kept as is, and chunked notices keep their order.